When a web-service provider configured on a loopback address is stopped, any local user can bind its port. Our client then connects and sends the account's login, digest included, to whoever answers. Before sending anything over plain HTTP to loopback, the client should confirm that the listening end belongs to a trusted user. If it does not, the login fails as unreachable, nothing is sent, and the journal names the uid that holds the port.

Separately, an address-change hook that passes every check but cannot be executed should be logged as "could not be started", never as started.

Today the web-service call context opens the socket to the provider's endpoint and hands it straight to gSOAP, which writes the request at once. For a provider on loopback the port number is the only thing that identifies the peer. If the real provider is down, a process running as nobody can listen there and receive the full request, the account's digest included. The loopback channel already asks the kernel who owns a UDP socket through CSocketOwnerLookup, so the means are mostly in place.

I plan to generalise the netlink query. UdpReceiverOwner's body becomes a private Ask(protocol, src, dst, Found), which returns both uid and inode. UdpReceiverOwner becomes a thin wrapper, and a new TcpPeerOwner(local, remote) sits beside it. For IPv6 the interface index should fall back to the source's scope id when the destination has none.

The awkward case is a connection the server has not accepted yet. The kernel then reports a socket that no process holds: an inode of 0 and root as owner. Trusting that uid would let any squatter pass, because its connections would look like they belong to root. So when the inode is 0, I ask again for the listener that holds the connection and use its owner. The socket-owner test should pin this down: a TCP listener run as 65534 on the squatter's port, a client connection that is never accepted, and TcpPeerOwner must report 65534.

On the client side, a small local_listener unit exposes TrustedLocalPeer(fd, why). It probably accepts root and the provider's service user. The open hook in CCallContext calls it for plain-HTTP loopback endpoints and closes the socket before any byte goes out. It keeps the reason, readable through Refusal(), so the failure can be logged as "belongs to uid N" and reported to the login caller as unreachable rather than as a credential error. I want a benchmark of the check on a connected loopback socket, since it now runs before every such call. Where the failure gets mapped to the reply code still needs a look.

The manager test forks a child that drops to 65534 and listens on an ephemeral loopback port. The child counts every byte it reads and exits with that count, capped at 99, once told to stop. I point CCountingService::detour at that port, capture stderr and log in. The reply must be 22 bytes with byte 20 equal to 0 and byte 21 equal to 2, the journal must contain "belongs to uid 65534", and the child must exit 0. The child polls with a timeout so a broken build cannot hang the suite.

For hooks, the current path probably logs "started for" once the fork succeeds, even if exec then fails. The spawn needs to learn whether exec succeeded, for instance through a close-on-exec pipe that the child writes errno into. If exec fails, it should log at level 4 "address-change hook <path> could not be started: " followed by the strerror text, and print no "started for". In the existing hook test I'll plant a script whose interpreter is /nonexistent/interpreter and expect that warning with "No such file or directory". Then I restore the working script and check that it still runs.